Reading and writing component streams is slow on large forms. Every value goes to or from the QIODevice in its own small call, and every class, component and property name goes through the full code-page conversion, even when it is plain ASCII. Callers that stream to or from an in-memory QBuffer pay this cost the most. I want an opt-in way to batch writes and to read an in-memory buffer without per-value device calls. Output bytes, errors and the final buffer position must stay exactly as they are today.

Today ValueWriter::writeRaw hands each value's bytes straight to m_dev.write and throws StreamWriteError on a short write. On the read side, readRaw, readBytes, readByte, peekByte and readSignature each call read, getChar or peek on the device. Going through QIODevice's virtual calls and its internal buffering for every one-byte type tag and every small integer costs far more than the copying. On top of that, writeShortString always runs encodeShortString, and readShortString always runs decodeShortString. The decode path calls decodeAnsi and then re-encodes the result just to check it fits in 255 bytes. Almost all names in a form are ASCII, so that round trip is wasted work.

For writing, I'll let the caller choose between direct and buffered behaviour when constructing the writer, and keep direct as the default so existing callers don't change. In buffered mode, writeRaw appends to a pending vector with 1 << 16 bytes reserved, and flushes once the vector reaches that size. flush() writes the pending bytes, clears them, and throws the same error on a short write. The destructor also writes anything left, but it cannot throw, so a failure at that point goes unreported. The header comment has to tell callers to call flush() if they need to know. Copying a writer would duplicate the pending bytes, so I'll delete copy construction and assignment.

For reading, a general read-ahead buffer would leave the device's position wrong for whoever reads after the reader. I'll narrow the fast path to one case: a QBuffer that is open, readable, not writable and not inside a transaction, where the reader can point straight at buffer->data(). Excluding writable buffers matters because writes could reallocate the bytes under the pointer. Excluding transactions keeps the position rules simple. The fast path is opt-in through an access mode. Any other device, or a buffer that fails these checks, falls back to the existing device calls. The device position is restored by sync() and by the destructor, not after every value, and the header comment needs to say so.

The edge cases are about matching the device path exactly. When readRaw comes up short, the device has already consumed whatever bytes were left, so the memory path moves m_memPos to the end before throwing. readSignature reads up to four bytes and advances by however many it got before failing with invalidImage. readBytes in memory mode checks n against what remains and copies out a QByteArray. The readBytes length check and readByte must still reject reading past the end with the same readError. Copies are deleted here as well, because a copy would run sync twice with stale positions.

For short strings, ASCII text of at most 255 characters is written as a length byte followed by the bytes themselves. This assumes ASCII is its own encoding under the ANSI code page, which probably holds for CP949, but I'll confirm that encodeAnsi leaves ASCII unchanged. On reading, decodeShortString returns fromLatin1 when every byte is below 0x80. readShortString can go further in memory mode and decode in place without creating a QByteArray first. Non-ASCII names, including ones beginning with the byte order mark bytes, still take the full path, so the rule that whatever reads must also write back still holds.

Tests should write every value kind, including CP949 and wide text, in both writer modes and compare the hex output. They should also check that the buffered bytes reach the device when the writer is destroyed even without flush(), that a 200000-character string flushes correctly across several writes, and that flush() on an unopened buffer throws. For the reader, the same input should be read in both access modes and compared on success or failure, on the error message, on the bytes written back, and on the buffer position afterwards.